Several network test fixtures, among them the proxy and NTLM credential tests, each copy the same setup and teardown. Each clears the HTTP session, then restores the direct proxy source and the empty extra trust anchors, and each holds its own game thread. When the copies drift apart, tests can leak proxy or trust settings into one another. I want one shared definition of that isolation that every such fixture uses.

Right now the Proxies fixture derives from ::testing::Test. Its SetUp calls net::HTTPRequest::clearSession(). Its TearDown sets the proxy source back to net::directProxySource(), passes an empty list to net::setExtraTrustAnchors, and clears the session again. It also holds a GameThread member. NtlmCredentials repeats the same block line for line, and other fixtures probably do too. I will move this into a shared base, nettest::ProxySessionTest, and have both fixtures derive from it. Proxies keeps only its static settings() helper, which installs a proxy source that returns the given list. NtlmCredentials becomes empty.

The base has to keep the same order: clear the session, then reset the proxy source and trust anchors, then clear it again. It must also own the GameThread, which subclasses still need. Any protected helpers that subclasses depend on should stay available to them. The existing tests are enough to check this. Running them in any order should still pass, which confirms that no proxy or trust-anchor setting survives from one test to the next.